The scene build (db-build) accepts an empty or comment-only description without complaint and writes a scene with nothing in it. It should refuse such a description with a clear message. Its "cannot write" failure should also read like the other build commands.

BuildScene starts with a CDbScene whose m_Version is set to DB_VERSION, then loops over ParseDescription(text). If the parser returns no lines, the loop never runs and a scene with only a version goes out as if the build had worked. I'll keep the parsed lines in a local vector and throw DescError("the description is empty") when it is empty. That way the refusal takes the same error path as any other description error, and DbBuild reports it the way it reports the rest. The level builder has the same loop and gets the same guard. A test should feed db-build an empty file and one with only comments and expect a failure naming the emptiness.

Every builder spells out "cannot write " + path on its own, and some wrap the path in quotes. I'll route these through one shared CannotWrite helper so the wording stays the same everywhere, and callers keep passing their own quoting. DbBuild's write failure switches to it, and so do the other commands.